The content generator builds the sample library: the server's tree of scenes, faces, accessories and bubbles, plus the program folder's resource files. It produces no web site. The server has no home page to answer for "/", and Online Help has no help page to open. The generated tree should also carry a home page and a help page. The pages should link to each other and use only pictures that are in the tree. Generation must stay deterministic, and the run summary should count the pages.

Today `ContentGenerator::Run` chains `WriteSceneIndex`, `WriteAccessoryIndex`, `WriteBubbleIndex` and `WriteResources`. It then totals the files and bytes written by `m_tree` and `m_program`. Nothing writes HTML. I'll add a `WriteSite` step at the end of that chain, so a failure earlier still stops the run before any pages are written. The page text and file names live in a separate SitePages unit, which the tests can include directly.

The pages need one picture of their own. Rather than draw new art, I reuse `ResourceArt::Welcome` with an oval `BubbleShape`, scale it to half size with smooth transformation, and write it as JPEG into the tree with `m_tree.WriteJpeg`. Since it goes through the tree writer, the existing file and byte totals already include it. If any write fails I return `Fail(m_tree.ErrorText())`, the same pattern the resource step uses. Only after all three writes succeed do I set `m_summary.pages` to 2, which means a new `pages` counter in the summary struct and a line in the class comment.

The tests must be updated to match. The "tree holds exactly what the indexes list" test needs the three new paths in its expected set. A new test should check that the files on disk equal `SitePages::Home()` and `Help()`, that the pages link to each other, and that every link and picture resolves in the tree. It should also pin the help page's eight steps and key words, the summary's page count, and the picture's size at `WelcomeSize / 2`.